While the demo hospital is generated, only the day is pinned. Anything that reads the time of day, or asks the server clock, still sees the live clock. Generation should run at one fixed moment, date and time, that every part of it agrees on, so that the generated rows stay consistent.

Today `GenerationDay` stores a `QDate` in `generationDay`, and `demoToday()` returns that date during a generation. Nothing stores a time. Code that wants the current moment falls back to `db::ServerClock::now()`, which is not pinned, so times written during generation can disagree with the pinned day. I want the scope to hold a full `QDateTime` in `generationMoment`. `demoToday()` keeps answering with its date. A new `generationNow()` returns the whole moment, or the server clock when no generation is running.

I also want `db::ServerClock` itself fixed for the scope's lifetime, through a `FixedScope` member `m_clock`. Code that reads the server clock directly then agrees too, without every caller having to switch to `generationNow()`. Changing the stored value alone would not give that. On destruction both the stored moment and the clock must return to their previous state, including "not fixed", and nested scopes must unwind correctly. The header needs the new constructor signature, the member and the `generationNow()` declaration, and every caller must pass a moment instead of a date.

A test should check three things inside a scope: `ServerClock::now()` equals the moment, `demoToday()` returns its date, and after the scope both the previous fixed time or the live clock and the previous moment come back.